The same nosso número can be saved on two titles of one cedente when it is typed differently. "501", " 501" and "0501" are the same number, but the duplicate check misses some of these forms, and each title keeps the number exactly as typed. Text that is not a number, such as "1,5", can also get through. The bank sees these as one number, so titles clash. Every title should hold a nosso número in one stored form. Non-numeric input should be refused with a clear message, and the automatic step to the next free number should honour that same form.

Today ValidaTitulo treats a nosso número as given when Numero(d.nossoNumero) > 0. It then asks the repository whether the trimmed text is in use, and saves it as typed. nossoNumeroEmUso matches the text as written or padded by QuinzeDigitos. So "0501" is compared as "0501" and as "000000000000501", and never meets a row stored as "501". Any row saved short only matches input written exactly the same way. The root cause is that nothing settles one form before the text is stored or compared. I also can't be sure Numero refuses text like "1,5", so such input may pass as a number.

I want one canonical form, built in a shared helper (NossoNumeroArmazenado in shared/NossoNumero.h) that returns empty for text that is not a number. Blank or all-zero input still becomes "0". Anything else is converted: empty means refusal 6 with a new invalid-number message on the NossoNumero field, otherwise the stored form is checked for use and written back into d.nossoNumero. The more-than-15-characters refusal stays first. I could have widened the repository query to more variants instead, but that never ends and still leaves mixed rows. Exact matching on one form is simpler and keeps the index lookup.

PassoNossoNumero has the same problem. It steps with QString::number(Numero(...) + 1), which drops the padding, and it has no ceiling. I'll work on the stored form, leave it alone unless it is the 15-digit form and not all zeros, re-store it after each increment, and stop at kMaiorNossoNumero.

Elsewhere, nossoNumeroEmUso becomes an exact match, QuinzeDigitos goes, and existeNossoNumero delegates to it. Older bases need an upgrade that rewrites existing rows into the stored form and reports numbers now shared by several titles and texts that are no number. Tests should pin that "123" no longer matches a stored "000000000000123", that the exception by seu número still works, that the query still uses ixTituNossoNum, and that "0501" is refused when another title holds 501.